The report books (purchases, acceptance, sales) now read their rows a page at a time instead of all at once. Our tests only ever exercise the usual page size, so nothing checks that a book longer than one page still lists every line in order, numbers the lines continuously, and shows the right count and total. Nothing checks export either: it must write the whole book to the file, not just the page the table holds, and the operation log must record the full line count. I want both of these pinned down.

The date-range test opens each book, sets a range, and reads column 2 for order numbers and column 0 for line numbers, then compares the count-and-total label. Every case runs at the usual page size, and the fixture is small enough to fit in one page. A book that spans pages is never tested. Now that the list models page their rows, that gap matters. If a page boundary falls between lines of one order, or if numbering restarts per page, these tests would still pass.

I'll add a pageRows column to dateRanges_data and build each case with a SmallPages guard from that value. A value of 0 probably leaves the page size at its usual setting, so every existing row keeps its meaning. For the default range of each book I'll add a "pages of two" twin. To make that obvious, each book's expected order list moves into a local string (purchases, accepted, sales), and the paged row reuses it along with the same label. With two rows per page, the nine purchase lines, eight acceptance lines and six sales lines all cross several boundaries. The purchase list in particular has three lines of PUR202503150001 in a row, so a boundary lands inside one order. That fits the test's claim that lines of one order stay next to each other.

The order of checks has to change. In the paged lists the count and total most likely arrive after the first page, since the sales-list test elsewhere waits for its count label with QTRY_COMPARE. If I compare the label right after setRange, it may still be stale. So I'll wait on the label with QTRY_COMPARE first, before reading the columns, and drop the later plain comparison. Waiting first also means the model knows its full row count before column() walks it. I'll still need to confirm that column() reaches every row rather than only the held ones; the expected strings require that. The prompt-history check stays last.

I'm keeping the second SmallPages argument at 1 here. The other new tests pass 2, and I take it to bound how many pages are kept. Keeping only one forces earlier pages to be dropped and read again as the columns are walked. That is the harder case for numbering.

Export needs its own test, exportsEveryLineOfALongBook. It pins the clock, uses pages of two with one kept, and opens a PurchaseReportWindow on the default range. It queues a temporary file name and clicks btnExport. Following the shape of the existing export test (title, header, lines, trailing empty line), nine purchase lines give twelve lines in the file. For lines two through ten, each should equal the table's row r text with its fields quoted and joined by "," as the CSV writes them. Comparing against rowTexts, rather than a hand-written literal, ties the file to what the table shows. The log row must read 导出 9 条记录 under 系统管理员/采购入库/导出购进记录表. A count taken from the held rows would say 2.

Edge cases I'm keeping in view include the empty ranges (voided day, start after end), which stay at pageRows 0 and must still show the empty label. The one-day and moved-start cases stay at the usual size as well. The test file needs the smallpages header added to its includes.